When the disk is full, a new copy stays in the history list, but nothing on its row says it has not been saved. The user only sees the general "disk full" message. They cannot tell which copies would be lost if the app quit now, and screen reader users get no hint at all. Each such row, in the main window and in the tray panel, should be marked as not saved until the retry succeeds. The mark should also be spoken as part of the row's accessible description.

Right now the history list model's data() reports pinned, copied and similar states, but nothing about save state. accessibleDescription(record) builds its text from the record alone: "Pinned" when pinned, then the kind, the relative age and the source app. The store already keeps copies it could not write and retries them later. It is gaining isWaitingForRoom(id), which is true only while the disk is full and the item is in its unsaved set, plus an unsavedItemsChanged signal. The list models need to surface that state.

I'll add an UnsavedRole that returns store_.isWaitingForRoom(record->id). I'll give accessibleDescription a bool unsaved parameter rather than having it query the store. It is a static helper that the menu panel model also calls, and the panel has its own store_ reference. "Not saved" goes after the kind and before the age, to match the spoken reading order. The header comment describing that order needs updating too.

Save state changes without any change to the item list, so refresh() won't fire. I'll connect unsavedItemsChanged to a dataChanged over all rows for UnsavedRole and Qt::AccessibleDescriptionRole. That signal is rare, only when the disk fills or clears, so touching every row is cheaper to reason about than tracking which ids flipped. An empty list must skip the emit, because index(rowCount() - 1) would then be invalid. The panel model gets the same role and connection.

A test should show a window and a panel over a store whose .txt writes fail with ENOSPC. Only the new copy should read unsaved and say "Not saved", with the older item untouched. After the disk frees up and the retry runs, both marks should clear. QAbstractItemModelTester should stay quiet throughout.